The generators for test contents, the random bytes and the word-like text, are defined privately inside one test file. Other tests that want the same shaped data cannot reuse them without copying. They should live in a header shared by the archiver's tests, next to the reference archives, so every test draws on one definition.

This test file defines RandomBytes and WordText as free functions at file scope. Both are seeded std::mt19937 generators: one fills a string with random bytes, the other strings words from a fourteen-entry vocabulary. They sit beside helpers like the refusing sink class and the Fibonacci-count data, but unlike those they are generic. The file already includes the header of reference archives, with the Hex helper, which several test files share. Turning that header into a general test-data header, renaming it TestData.h, is simpler than adding a second shared header, and it keeps all test inputs in one place.

Because the functions move into a header that several translation units include, they have to be marked inline, or linking fails on duplicate definitions. The header also needs <random>. Every file that included ReferenceArchives.h has to switch to the new name. Their bodies stay byte-for-byte the same, so the seeds produce the same data and existing round-trip tests are unaffected. No new test is needed beyond the suite still building and passing.